When the template command offers to save the user's workbook first, a workbook that has never been saved (or is read-only) is saved without asking where it should go. The shell's own Save would show the Save As dialog in that case. The command should behave the same way: ask where to save, confirm before replacing an existing file, and stop without changing anything if the user cancels.

Right now the shell's fileSave handles the "no path yet or read-only" case by itself. It asks for a file name starting from name + ".xlsx" or fullName. It then confirms before replacing an existing file, unless that file is the book's own fullName, and calls saveAs. ApplyTemplate has none of this: it just calls target->save(). I want one place that both can call, so I'm adding dialogSaveAs(Workbook*) to Application. It returns false if the user cancels either the file dialog or the overwrite question. fileSave and ApplyTemplate then return early on false, and ApplyTemplate does so before it turns off screen updating, so cancelling changes nothing.

The user has already answered the overwrite question, so saveAs must not prompt a second time. I turn m_displayAlerts off around the call and restore it in both the normal path and the catch, because saveAs can throw. The prompt text moves into Application, so I'm updating its wording there. A test should check three things: cancelling leaves the book unsaved and the command stopped, answering No to the replace question returns false, and displayAlerts has its old value after a save that throws.